Draw calls made with a point-list primitive topology do nothing. Both indexed and non-indexed draws return early without drawing, because the point-list topology is treated the same as an unset or unsupported topology. Point-list draws should go to OpenGL as points. Draws with a topology that has no mapping should still be skipped. This matters for particle systems and debug overlays that render points.

`Topology` maps D3D11 primitive topologies to GL draw modes and returns 0 in its default case. `Draw` and `DrawIndexed` both treat `mode == 0` as "no usable topology" and return before `PrepareDraw`. The trouble is that GL_POINTS is itself 0. So D3D11_PRIMITIVE_TOPOLOGY_POINTLIST maps to a value that looks exactly like the failure case, and every point-list draw is silently dropped.

I could special-case the point-list topology in the callers, or have `Topology` return a bool through an out-parameter. A simpler fix is to pick a sentinel no GL draw mode can take, all ones as a GLenum, give it a name with a short comment about why 0 won't do, and compare against that name in both draw paths. That keeps the function signature and the call sites almost unchanged. I should also look for any other callers of `Topology` in the project that still test against 0 and switch them too. The other early-exit conditions stay as they are: a zero count, a missing index buffer in `DrawIndexed`, and `PrepareDraw` failing.

A test should set the point-list topology and check that `Draw` and `DrawIndexed` issue DrawArrays or the indexed call with GL_POINTS. It should also set an unmapped topology value and check that nothing is drawn, and confirm that the existing triangle-list draws still work.